The catch read-out ("N FISH N LBS N IN") is rebuilt every frame out of several concatenated temporary strings. That means heap allocations on every draw of the play screen. The line should look exactly the same as before, but drawing it each frame should allocate nothing.

Right now DrawCatchLine builds its text with std::to_string on FishCaught, CatchPounds and CatchInches and glues the pieces together with operator+. Each piece and each intermediate result can be a heap string, and all of that happens once per frame. DrawFontText takes a const std::string&, so the text would have to end up as a std::string even if I formatted it some other way. My plan is to change DrawFontText and DrawDigits, together with the DrawLines template behind them, to take std::string_view. Callers that pass std::string or literals keep working. Then I can format the line into a 64-byte stack buffer with snprintf and hand over a view.

For the view length I use snprintf's return value. It is clamped at zero in case snprintf reports an error. Three ints plus the fixed words fit well within 64 bytes, so truncation should not happen. The other callers of those two functions probably still need a check that none of them depend on a temporary std::string. A test should pin down that the rendered text matches the old format exactly, including for zero and negative values.